The shared instrument state header has grown into a long run of loose global flags and counters. These include the link flags, the history ring indices, the averaging depth, switch and column, the noise-reject counters and slots, the view options, and the folders. Related values can be told apart only by name prefix. That makes them hard to find, reset or reason about together, and every reader has to know each separate global. Related state should be gathered into named groups, and behaviour should stay exactly the same. The frame decoder, the menu handlers and the decode tests should keep working unchanged in effect.

Today the frame decoder reads a set of independent inline globals from the shared header. AveragingApplies checks AveragingOn, and AverageFrame clamps AveragingDepth and compares AveragingColumn against g_avg.nextColumn to decide whether to start a fresh ring. NoiseRejectFrame advances NoiseRejectWriteSlot and NoiseRejectReadSlot and updates NoiseRejectCount and NoiseRejectLastEdge. StoreHistory works from HistoryArmed, HistoryWriteIndex, HistoryShownIndex and HistoryLength. DecodeFrame bails out early on DemoMode. Each of these belongs to a clear family, but nothing in the code ties a family together.

What I need is grouping, not new behaviour. The header is gaining small structs with the same default values as the globals they replace. There are HistoryState (Length 1000, Armed 1, BarLive 1), AveragingState (Depth 2, On 0, Column 0), NoiseRejectState, DeviceLink with Open, UsingInterfaceApi, Failed and Demo, ScopeOptions, and a folders struct. In this file the job is to change every read and write over to the member form, for example AveragingState.Column and NoiseRejectState.WriteSlot. I also have to keep every expression intact, including the wrap conditions such as SlotIndex(...) == 2 ? 0 : ... + 1 and the history wrap when column >= HistoryState.Length.

The code itself points to another option: a class with accessor methods, or folding the averaging globals into the file-local g_avg struct. I'm not doing either. Menu handlers and tests assign these values directly. AverageChosen sets Depth, On and Column, OnNoiseRejectClick resets Count, and the tests poke fields in SetUp. Plain aggregate structs with public members keep those call sites a simple rename. g_avg holds decoder-private bookkeeping, kept apart with module_state::Keep, and merging user-facing settings into it would blur that line. Some globals stay loose for now, AveragingPrimed, ReplayingLoadedRecord and FftMode among them. I leave them alone so this step stays a regrouping of the listed families only.

Most edge cases come down to defaults and types. Depth and Column stay int, so std::clamp(AveragingState.Depth, 1, kAveragingColumns) and the column clamp compile with the same types. Armed stays a byte assigned 1. Demo stays a byte tested for truth in DecodeFrame. The mid-run depth change and the restart on a stale column still depend only on comparing the same values. One naming change is not a pure rename: UsingWinUsb becomes UsingInterfaceApi. Any code that reads it has to be found and updated, and someone should check that the meaning is really the same.

Beyond this file, every other user of the old globals must change too. The menu code covers averaging rows, readout checkmarks and noise reject. The test file renames its SetUp fields and assertions. Whatever reads the settings ini, the history bar, the link open and close code and the folder paths also needs updating. The compiler will flag any that I miss, since the old names stop existing. I should also look at whether any state-keeping or reset code listed the old globals one by one, because that now has to name the structs.

For tests, the existing decode tests are the right pin once they use the new names. Averaging should still hold the floor of the mean of the last N frames, and the column should end at (depth + 3) % depth. A depth switch, or averaging turned off and on, should still ignore old ring columns. The first accepted noise-reject frame should fill all three slots, with Count 1, LastEdge 250, and WriteSlot and ReadSlot both 1. A rejected frame should leave the write slot alone while the read slot advances to 2. If those pass unchanged in value, the regrouping has kept behaviour.